The "STEREO" caption on the stereo button crowds its face: at its smallest height the word runs nearly edge to edge. It should be set narrower, with margin on both sides, and sit in balance with the LED beside it, so the button reads cleanly.

Right now drawStereoFrame squeezes the caption by giving the 7pt condensed bold font an extra kerning factor of -0.03. Its box starts at x 12 and is 40 wide, so it runs to 52. The face itself spans 0.5 to 52.5, which leaves almost no margin on the right. Negative kerning closes the gaps between letters and also trims the padding after the last glyph, and those gaps are already tight at this size. The glyph layout helper is also being changed so that extra kerning no longer pushes centred or right-aligned text sideways. So I would rather stop depending on kerning for this caption.

Instead I narrow the glyphs themselves with a horizontal scale of 0.9 and drop the kerning, so the helper's trailing shift works out to zero here. I pull the caption box in to start at 11 and be 39 wide, ending at 50. I move the LED half a unit left to keep the spacing balanced. The LED still lights only on frame 1. A rendering check should pin down that the caption stays inside the face with clear margin on both frames.